A level's pictures can be refused only with a bare file exception that names neither the level file nor the key that named the picture. A user then cannot tell which entry of which level.txt is at fault. Picture load failures in the play field scenery should name the level file, the key and the file. The scenery, the level-file checks and the skirmish list should also share one notion of "loading was stopped".

Right now the scenery header declares its own empty LevelLoadingStopped struct. The constructor is documented as throwing orvel::ExceptionGeneral only when the midground tiles are too few to cover their scrolling, and the raw file exceptions for missing pictures. Those raw exceptions carry no level or key, so the message is vague. Meanwhile the level-file checks and the skirmish list now also need to throw or ask about stopping before each named file. A struct defined privately in the scenery header can't serve them without making them include scenery. So I'm moving it into its own header, level_loading_stopped.h, which all three include, and dropping the local definition.

The scenery will then catch picture load failures and rethrow them as ExceptionGeneral naming the level file, the key and the file. The picture key constants are now public in level_file.h (SKY_LAYER_KEY, MIDGROUND_KEY and the others), so the scenery can use them. The constructor comment needs updating to match. A test should check that a missing or broken tile picture yields a message with the level path, the key and the file. It should also check that stopping still raises LevelLoadingStopped rather than an error.